The sources no longer match the project's formatting rules. Some lines run past the column limit, includes are not in sorted order, and aligned declarations and multi-line one-liners differ from what the formatter produces. Every file, this breakthrough verification test included, should be brought into line with the formatter, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, <random> sits after <string_view>, so the include block is not sorted. Three statements are also too long: the std::mt19937 seeding from the hash of the pattern's source line, the ADD_FAILURE message chain, and the summary printf. The other files in the same pass show the limit in force: declarations are wrapped at about 100 columns, column alignment of member declarations is dropped, and short bodies are joined onto one line. I am not going to edit by hand and pick my own wrap points. I will run the project's formatter over the whole tree and accept its output as it is. That keeps the result stable, so the next formatting run produces no further changes.

The risk is that something changes meaning. So I will check that the rng is still seeded from the same std::hash<std::string_view> of source[white[i].line]. The comment above it says the variants depend only on the pattern text, and that must stay true. The failure text must keep the same pieces in the same order, and the printf must keep the same format string and arguments. Swapping the two includes changes nothing, because standard headers do not depend on each other's order. No new test is needed. The existing verification test should pass as before: same patterns checked, same positions searched, same EXPECT_GT threshold. A format check in CI should then report no differences.